The write-protected flux test builds two full 160-track disks even though it only needs to see the run stop at the first refused write. That makes the test slower than it needs to be. It should use the smallest disk that still shows the same one-line stop.

WriteProtectedDiskStopsAtItsFirstRefusal saves a source image and a "disk.trd" with SavedDisk(dir, 160). It then runs "write" against the simulated flux drive with "--flux-media" set to "wprot". The expectations check exit status 1 and an output that starts with "Начало операции!". The point of the test is that the first refusal ends the run, so nothing past the first track is ever written. The 160-track images are probably there only because other tests use that size. They add setup work and file size without adding coverage.

I'll shrink both images to 4 tracks. That is still enough to show the run stops early and does not reach later tracks. The expected output has to stay the same. That holds only if it does not print a track count that depends on disk size, and the rest of that output string still needs a look. Both SavedDisk calls need the same size so source and target match.